The port list in the PLU Editor is read only once, at start-up. When a USB serial adapter is plugged in or pulled out later, Serial > Serial Set still shows the old list, so the new device cannot be picked without restarting. A device given on the command line, for example a /dev/serial/by-id link that enumeration does not show, should stay first in the list. When a port cannot be opened, the status bar should say which port failed and give a short reason, such as no such device, busy or no permission. That message should stay until a port opens.

Today `PortSettings::FormCreate` takes a lister and an optional `first` list, merges the two once, and that is the only time `Ports` is filled. `ShowDialog()` takes no lister. It stops the timer, remembers the selections and shows the dialog, but it never looks at the devices again. Indices into `Ports` are what get remembered and stepped through. So if the list changes, an index can end up pointing at a different device, unless the selection is matched again by name. When opening fails, the error goes to the caller and nothing else happens after the open. Nothing puts a useful message in panel 1.

My plan is to give `ShowDialog` an optional lister and move the listing into a `ListPorts` method. It keeps the ports the caller gave in front. `FirstPorts` has to be kept as a member, because a start-up argument is otherwise gone by the next visit. After each listing, the current selection and the remembered one are found again by device, not by index. Matching on exact strings is not enough. `/dev/ttyUSB1` and `ttyUSB1` are the same device, and so is a by-id symlink and the node it points to. So I want a `SamePort` check. It first compares names with a bare `/dev/` prefix stripped, and only when that prefix is followed by no further slash, so `/dev/pts/7` is not confused with `pts/8`. If that fails, it asks `std::filesystem::equivalent` with an error_code. A path that does not exist then simply counts as not the same, and nothing throws. The merge goes through this check, so a given port is listed once, in its given position.

There are edge cases. If the selected device has gone, I keep it listed after the others, so the panel still names what the link uses. While the dialog is open the remembered port also stays listed, so that closing the dialog can restore it. Once another port is chosen, the old one drops out at the next listing. If the lister returns false, the list stays as it is. If `ShowDialog` is called while the dialog is already visible, it must do nothing. Otherwise the user's unconfirmed choice would be remembered as the one to restore on close.

For the failure text, a free function `PortOpenFailureText(port, message, systemError)` maps errno values to short reasons. ENOENT, ENODEV and ENXIO give "no such device", EBUSY gives "busy, held by another process", EACCES and EPERM point at the dialout group, and ENOTTY gives "not a serial device". Other errno values use strerror. For 0 it uses the component's own message, joined onto one line with ": " and with any leftover CR or LF turned into spaces. An empty port name becomes "(none)". This means the comms error needs to carry the errno, and the serial layer has to fill it in. I still need to check where `ECommsError` is built on a real open. `ApplyAndOpen` should set panel 1 before the error goes to the caller, so that the periodic reopen in the timer also shows it.

The editor's `main` gains `--port DEVICE`, which may be repeated. A missing or empty argument exits with status 2. The given ports are passed as the first ports. The virtual-scale path probably goes through the same mechanism.

The tests should cover these points. A selection follows its device by name across a changed list, the given port stays first, and a /dev alias is not listed twice. `SamePort` is checked by name and through a real temporary symlink. A vanished port stays listed only while it is selected or remembered, and a failed enumeration leaves the list alone. Showing the dialog twice keeps the first remembered choice. A failed reopen shows the message in panel 1 through later ticks, until Open Port succeeds and sends the poll. A table of errno cases pins down the exact texts. The fake line should throw with ENOENT so that the mapped reason is exercised.